The main window still lacks most of the oscilloscope page and the file handling users rely on. There is no "Save settings to file" or "Read settings from file" in the File menu. Scope recordings cannot be saved, opened, dropped on the window or passed on the command line. The oscilloscope toolbar, channel arrangement, CSV and fast-recording exports, and Ctrl+S/Ctrl+O shortcuts are missing. These should work as users expect: one dropped file only, sensible default file names, and a read-choice window for settings. The file dialogs must also be replaceable so the behaviour can be tested without blocking.

Today the window prepares only the groundwork for files. FormCreate sets scopeFileFilter and settingsFileFilter, but dropped files are only mentioned in a comment and drops are not accepted. The File menu built in ZbudujMenu ends with "Zakończ" and has no settings entries. tmrFokusOscyloskopu is created at 1000 ms with no handler, so it does nothing. The class declaration has no members for the oscilloscope toolbar buttons, the arrangement, the fast recording or the autocalibration view. Those features cannot exist until the class exposes them.

I will declare all of this in the class and put the file handling in its own source file. That file will hold the menus, the default names and folders, the read-choice window, and command-line and dropped files. Oscilloscope and export handlers go alongside. To keep the header light, I forward-declare QDateTime, QDialog, QFile, QPushButton, QToolButton, the drag and drop event types, ZawartoscOscyloskopu and the enum class BladArchiwum. An enum class can be forward-declared safely.

The fast recording file is held in a std::unique_ptr<QFile>, which means the destructor has to be defined where QFile is complete. I still need to check where the destructor is defined. Only QStringList is included outright, because WierszeCsv returns it by value.

The dialogs are the main design choice. I could call QFileDialog and exec() directly, the way the existing code suggests. But that blocks any test that saves a settings file or answers the read-choice window. Instead I add a DialogiPlikow struct of std::function members: one for saving, one for opening, and one for showing the modal read-choice window. Production fills them with the real dialogs. Tests fill them with prepared names and a script that drives TFrmOdczytUstawien. An empty name means the user cancelled, so every caller has to treat an empty return as "do nothing".

There are several edge cases to get right. WMDropFiles acts only when exactly one file is dropped. DomyslnaNazwaPliku builds make_model_yyyymmdd_hhmmss and uses "Mark" and "Model" when the car fields are empty. SkrotPlikow maps Ctrl+S and Ctrl+O to scope recordings on the oscilloscope page and to settings files everywhere else, and reports whether it handled the key. For the autocalibration page, ZapamietajSkaleOscyloskopu records the visible channels and the gains of channels 1, 7, 8 and 20 in calibrationView. PrzywrocSkaleOscyloskopu brings them back only if something was actually remembered. After an identification, the channels are rebuilt for the list type, the current arrangement is reapplied, and the channels are reduced at once if autocalibration is showing. scopeArrangement defaults to 1 (automatic). Message 132 appends a block only while the fast recording runs.

Beyond this header, a few other places must change. ZbudujMenu has to call ZbudujMenuPlikow so the two actions are inserted before the existing first entry, followed by a separator. The timer table needs tmrFokusOscyloskopuTimer attached, and FormCreate must call setAcceptDrops(true). The toolbar is built through ZbudujNarzedziaOscyloskopu.

Tests should pin down several behaviours. A saved settings file should exist and, when read back, restore setting 5 and the petrol map cell. The read-choice window's state should be recorded: whether the mode list is enabled, the mode, the button text, and whether the settings choice is available. Cancelling should leave everything untouched. The engine commands sent by a read should be recorded, excluding command 45, which comes from cylinder changes. Tests should also check the proposed default name and that command-line arguments open a file at startup.